Message-catalog lookups use bare integers like 41, 18 or 22. Some files wrap them in local constants with the text in a comment, and those get copied between files. Every caller should name the message it means, so texts are readable at the call site and a renumbering cannot silently show the wrong message.

Right now callers pass raw integers to catalogText. The serial code uses 41 for the full receive queue and 40 for the watch-thread failure. Several GUI pages and the logo engine or tool files declare private kMsg… constants with the English text in a trailing comment. The same numbers, such as 18 and 22, are declared again in separate files, and nothing ties a number to its text except that comment. I'll give catalogText a named identifier per message, Msg::ReceiveQueueFull, Msg::PortOpenError and so on. Then I'll delete the scattered file-local constants rather than centralising them as more ints, because a scoped name carries its meaning to every caller.

Each replacement must map to exactly the index it replaces. I still need to look over the catalog definition and any other callers that pass plain integers. The serial test should keep its check that the full-queue text is "m_QueueRead FULL!". Written against the new name, it confirms the mapping didn't shift.